The test sound server can only be started and stopped as a whole. Tests cannot reproduce what happens when an update or crash restarts the pulse protocol server and every client loses its connection. We want to simulate that restart, with the "listen" sink back as default output, so tests can check the player recovers.

Today `SoundServer::start` spawns pipewire-pulse (after pipewire and wireplumber) or the PulseAudio daemon. It then waits for `pactl info` to succeed, loads `module-null-sink` as "listen", makes it the default sink and waits until it shows in the sink list. That null sink lives inside the pulse server, so a restart loses it. I move that spawn-and-set-up sequence into a private `startPulse` that both `start` and a new public `restartPulse` use. That way the restarted server comes back in exactly the same state. `start` keeps its error path, which collects the tools' log tails.

For the restart, I stop only the pulse part: pipewire-pulse or pulseaudio, depending on `kind_`. For PipeWire, pipewire and wireplumber stay up, as they do when only the pulse layer crashes. I find that process in `processes_` and terminate it. If it has not finished within 5000 ms, I kill it. Then I erase it from the list so `stop()` never touches a dead process, and run `startPulse` again. A test should probably confirm that `restartPulse` returns true and that playback is heard again on "listen" afterwards.